The reference engine has to mirror the optimised engine, and now it no longer does. The float engine runs every filter in double, sends the dry share of the mix, the sub band and the bypassed signal through the oversampler's filters so that every setting has the same phase and one latency, and fades bypass and sub protection over 8 ms. The reference still runs its filters in the sample type, has no matching path for the dry side, and switches bypass abruptly. It needs to model the same design, or it stops being a useful yardstick in the tests.

At the moment the reference header declares its biquads as juce::dsp::IIR::Filter over Sample, with Coefficients over Sample. limitCorner takes and returns Sample, and retune takes an array of six Sample values. In the float instantiation that means the reference designs and runs its filters in float. The optimised KestrinEngine now designs in double, using ArrayCoefficients<double>, so the two would disagree by more than rounding in the very place the test is meant to hold them together. I'll switch Filter, Coefficients and the retune array to double, and add a Design alias for ArrayCoefficients<double>. limitCorner becomes a double function. A small static run helper casts the sample to double, processes it, and casts back, so the signal between filters stays in Sample as before. The shelf redesign that depends on warmth also needs a place of its own, so I'll declare designShelves(Sample warmthPercent).

The dry side is the larger change. The engine says everything added to the saturated signal passes the oversampler's filters on its own path. The reference can match that with a second juce::dsp::Oversampling that has nothing between up and down, plus a drySideBuffer for it. It is built with the same arguments as the main one: two channels, factor 1, half-band polyphase IIR, max quality, no integer latency. It has to be initialised in prepare and reset in reset alongside the first, and drySideBuffer joins the loop that sizes the work buffers.

Bypass and sub protection get SmoothedValue fades, bypassFade starting at 0 and subFade at 1, both reset to 0.008 s in prepare. reset should snap them to their targets, so a freshly settled engine has no ramp in progress. I'll add a setBypass that sets the bypass target. process keeps its bypass argument, and that argument should probably drive the same fade.

Tests should pin that the float reference tracks KestrinEngine closely for the settled settings. They should also pin that the double reference stays within design tolerance of both. The cut-filter reference used in the tests also moves to double filters. Bypass toggling should fade rather than step, and the dry, sub and bypass paths should come out with the same latency as the wet path. The process body in the other file still needs updating to use run, designShelves and the dry-side oversampler.